When the main window first shows under Qt's Fusion style, something reads a picture by its file name. That makes Qt load every image-format plugin and ask each one what the file is, which adds needless work before the first paint. The window should come up without loading any image plugin. Group boxes must look exactly as Fusion draws them today, and the behaviour should hold in the test suite as well as in the programs.

Under Fusion, a group box's frame is drawn by the style from its own fusion_groupbox.png resource, read by file name. Reading a picture that way probably makes QImageReader try every installed format plugin, which is why the first paint pulls in the imageformats plugins. Our project already has a picture() helper that reads a resource with a known ratio. I'll wrap the Fusion style in a QProxyStyle that handles only PE_FrameGroupBox. It reads that PNG once through picture() and draws it with qDrawBorderPixmap, using 6-pixel margins, from a top offset below the title line. For an uncheckable box with an empty title the offset is 3. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. If the pixmap fails to load, or the element is anything else, the call falls through to the base style.

installStyle() swaps in the proxy only when the current style's name is "fusion", compared without regard to case. Other platform styles stay as they are. It has to be called once, before the first window, in every main() next to installFontSubstitutions(), and in the test's initTestCase().

The test should grab the window and then confirm that /proc/self/maps lists no "/imageformats/" path. It has to run as the first row, because a later row might load a plugin and spoil the check. It should also pin down that the frame looks identical. For the box's real title and for an empty one, grab Frame1 under our style and again under a plain QStyleFactory "fusion" set on the widget, and compare the two images. A scope guard should reset the widget's style afterwards.